When a Championnat element in a season file contains PondEvals or OptionsSaisie written by hand as self-closed elements (for example `<PondEvals />`), the reader does not stop at the end of the championship. Fields after them, such as NbJournee, and whatever follows the championship can be lost or misread.

A self-closed PondEvals should mean an empty list of weights. A self-closed OptionsSaisie should mean no entry option is switched off. When these elements have children, they must still be read as written. A football championship must skip both forms and keep reading the rest of the championship correctly.

In the base championship, `LitOptionsSaisie` receives only the reader and returns 0, so whoever overrides it cannot tell an opening tag from a complete element. My guess is that the championship's read loop passes every PondEvals or OptionsSaisie token to this hook, or to the stat championship's override. The override then reads children until it meets a closing tag. A self-closed element has no closing tag, so the read probably swallows NbJournee and the `</Championnat>` end tag and only stops somewhere later in the season. The base class's skip logic likely has the same flaw, treating a complete element as an open one whose children must be skipped.

My plan is to pass the token kind along. I will add a hook, `LitOptionsSaisieJeton(lecteur, jeton)`. In the base class it delegates to `LitOptionsSaisie` only when the token is `xmlDebut` and otherwise reports that it consumed nothing. The stat championship overrides it:
- On a complete PondEvals it clears the weights.
- On a complete OptionsSaisie it switches every option back on.
- On an opening tag it reads the children as before.

I prefer this to making the XML reader turn self-closed tags into a start and an end pair. That change would affect every caller of the reader, not just this one read loop. I still need to check the caller's skip path: a complete element must not trigger a search for its end tag.

The test reads a Championnat whose content ends with NbJournee set to 4, followed by a sibling Apres element. It checks that the next complete element read is Apres and that NbJournee is 4. For the complete forms, it presets one weight and one disabled option, then expects zero weights and `StatActive(2)` equal to 1. With children, it expects one weight with Max 9 and the option switched off. A football championship given both forms must also end at Apres with NbJournee equal to 4.